The chapter 5 picture-naming play-through looks at the click areas too soon. It sends Return or moves on to the next picture while the window is still moving. The last picture's glow may still be fading or growing, and a freshly stroked picture has just filled in. Anything checked at that moment describes a screen no player would act on, so results depend on timing. The walk should wait until the pictures menu stands still before it judges a picture in play, and before each stroke. After each stroke, once it has filled in, it should look at the click areas as a player would see them.

Today AwaitPictureInPlay counts a picture as in play once three things hold: some catalogue entry between PICTURE_FIRST and PICTURE_FIRST + CATALOGUE_ROWS is offered, the game is not revealing, and ANSWER_BOX is offered. Nothing checks whether components of kPictures are still animating. In the naming loop, after Frames(60) and TypeTheName, the test presses VK_RETURN right away. The stroke test in another part of the suite does something similar: it clicks, waits Frames(130), calls Ready(), and then reads Look(). The previous picture's glow can still be fading when this happens. The click areas are never looked at while the stroked picture sits on screen.

I need a plain stillness test for a menu. It gets the manager through cGUIManager::InstanceIfExists, fetches the menu, and walks its components. It reports not still if any visible component has an existing animator that IsFading or IsScaling. Several rules follow from that. Invisible components do not count, so a hidden item's animation cannot block the wait. A component with no animator yet counts as still, because GetExistingAnimator does not create one. A missing manager or menu returns false, so the wait times out rather than passing on nothing. The twinkling star rests between its flashes, so stillness comes round eventually and does not need special handling. I make the check static and take a menu id, so both the in-play predicate and the stroke loop can use it. That needs the cGUIAnimator header.

I wrap the post-stroke step as LookAtTheStrokedPicture. It calls Ready(), then awaits stillness for up to 300 frames, then calls LookAtClickAreas. The naming loop calls it after typing the name and before Return, and adds the picture number to any failure. The stroke test swaps its bare Ready() for this helper. It also awaits stillness before each click, because the glow must be gone before the player strokes. I fold the stillness check into the in-play predicate itself rather than adding a separate await afterwards. That keeps the existing 1500-frame budget and means one description for the failure.

The tests should pin down a few things. A picture in play must mean the window is also still. The walk should fail with a clear message, not go flaky, if the window never settles within its budget. The click-area look should run for every stroked picture across all fifteen, not only the first.